When the input file name carries no satellite marker and no --satellite is given, the CLI refuses and does nothing. It should instead find the satellite in the recording's data, as --satellite auto does. That should also hold for soft-symbol input, which auto currently rejects.

Right now a name such as pass.bin without MetopA_, FY3x_, MN2x_ or a similar marker ends the run with status 1. It prints "This is not Metopx_ or FY3x_ or MN2_ files !" and a reason saying nothing was done. Since --satellite auto can already find the satellite in hard-bit data, refusing only because of the name is needless. I want a missing marker to mean auto. I'll keep a one-line note so the user knows why detection ran: "No satellite marker in the name ... as with --satellite auto". Auto also has to accept soft symbols. A test there should check that it finds MetOp-B and gives the same product as the named run.

The CLI test for the marker-less case uses a file that does not exist. So the expected output becomes the note, then a read failure on the input, then that same reason repeated with the vantrel-cli prefix. The status stays 1. For now I am assuming the read failure's wording. I still need to check the auto-detection read path, because the named case says "Cannot open" where this one says "Cannot read". The quiet-run test in the other suite needs the same new reason. The writer tests that now carry the strerror text in their incomplete-product reasons are separate expectation updates I need to keep consistent.